UI tests that drag from an external drag source helper have no way to tell where that helper's window sits on screen. They can only guess coordinates. Tests need to find the helper's visible window and its position and size, so drags can start from it reliably.

The test helpers already shell out to xdotool. The pointer() helper reads X and Y out of `getmouselocation` output with a small key lookup. There is nothing equivalent for locating the drag source helper window, whose title contains "vt drag source". I'll search visible windows by that name, take the first id from the output, and ask `getwindowgeometry --shell` for X, Y, WIDTH and HEIGHT. I'll parse those the same way pointer() does, so both helpers read xdotool output alike.

The window may not exist yet, or the search may fail. So I return an optional and yield nullopt when the exit status is nonzero or the first line is empty. Callers can then poll until the window shows. A missing key parses as -1, which a caller can treat as bogus. Only the first match is used if several windows share the title. The header needs a declaration next to pointer(), and it needs optional and Rect available. A test should wait for the frame, then drag from inside it.